The shipped program reads an environment variable, QEL_DESKTOP_TEST_WATCHDOG_SCALE, that shortens the watchdog's stall and reload periods. Anyone who can set the app's environment can make it reload far more eagerly than intended. The product should always run with the standard watchdog periods. Only test builds should be able to shorten them, and they should do so explicitly rather than through the process environment.

Right now watchdog_timings reads the environment through shell::EnvLookup, with process_environment as the default. It passes the value to parse_scale, which takes a from_chars double from 0.001 to 1. It then returns the standard timings scaled by that value, or the standard timings when the variable is missing or the value is out of range. The hook exists only for the end-to-end tests, but it lives in production code and reacts to anyone's environment. I am deleting parse_scale, kMinimumTimingScale, watchdog_timings and kTestTimingScaleVariable. WatchdogTimings::scaled stays, so a test can still build shortened periods itself.

I could tighten the parsing instead, but any environment-driven path keeps the same exposure. So the timings come in through setup_app as a SetupOptions value that defaults to the standard periods, and the composition root of a test build passes scaled ones. The remaining work is to find wherever watchdog_timings() was called and take the value from the options instead. The end-to-end tests also need to stop setting the variable and use a test entry point. The table test over environment values goes away. The existing test, which checks the 15/75/120-second periods and scaling in proportion, still pins down the arithmetic.